Several test sources have lines that run past the column limit the project's formatter is meant to enforce. Examples are the end-to-end login test that publishes the game and writes the player's settings file, a main-screen test's expected closing message, and the glyph-set table test. Running the formatter over them rewraps these lines, so they show up as noise in unrelated edits and make review harder. The test files should be brought into the formatter's layout with no change to what any test checks, so that later edits to them produce clean diffs.

In the two-step login end-to-end test, four statements are written wider than the limit the formatter applies. The `publishSite` call opens its initializer list on the same line as the call. The `writeFile` for `varsayilan.ini` builds its string concatenation with a deep continuation indent. The `launcher.start` call puts all three environment pairs on one line. The expected `notice` string sits on the same line as its declaration. The other two test files have the same kind of problem: a long `EXPECT_EQ` message in the main-screen test, and a range-for over a brace list of pairs in the glyph-set test.

The cause is only layout. These lines no longer match what the formatter produces. The tests themselves are fine. I want every affected file to read the way the formatter would write it, so nobody's later edit picks up unrelated rewrapping.

I could simply set the formatter to ignore these regions. That would leave the inconsistency in place and hide future drift, so I will rewrap instead. For the login test, `publishSite(site.path(),` stays on one line and the braced list moves to the next line, one file entry per line. In `writeFile`, the path stays as the first argument and the concatenation moves to its own line, wrapped at a `+` operator boundary with a continuation indent. The three pairs passed to `launcher.start` go one per line, aligned under the opening brace. `notice` keeps its text unbroken on the line after the `=`. I am deliberately not splitting any string literal into adjacent pieces. Splitting would make the Turkish messages harder to search for and could put a break in the middle of a multibyte character.

The main edge case is content. The concatenated string for `varsayilan.ini` must keep exactly the same pieces in the same order: the `guncelleme=` and `hesap_api=` entries, `devhost.url()` twice, the `hesap/` suffix, the `oyun=` path, `sunucu`, and the empty `yerel_sunucu` and `web` lines. Only the break points may move. The same care applies to the `cikis_kodu=0...` ini text and to the glyph index/code-point pairs. Those pairs must stay in their original order: 0, 94, 95, 190, 191, 196, 203, 204.

Nothing else needs to change. No test asserts anything new, so the proof is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.